Code that reads or writes many raw samples of a slot at once has to go through the single-sample accessors, or copy straight into the page memory itself. The test store helper, for example, copies into SamplePages page by page and so assumes page layout and a zero leading pad. We need one shared way to read and write a range of raw samples, both by stored position and by sample index. It must handle page boundaries, missing pages, the pad and the end of the store the same way everywhere. Callers then no longer repeat page arithmetic and cannot get it wrong.

Stored samples of a slot live in pages interleaved across slots: position q is on page (q / kPageSamples) * kSlotCount + slot, at offset q % kPageSamples. Stored positions do not count the leading pad, so a sample index maps to position index − CorrSmpDelay. The header already has a run visitor that calls f for each stored run in first .. last − 1, but that only reads. Writers and bulk readers are left with per-sample GetRawSample/SetRawSample or hand-written memcpy into SamplePages. The test Store does exactly that, and it silently assumes CorrSmpDelay is 0 and that every page exists.

I want small inline helpers in the header for the hot single-position cases. StoredRun returns the page pointer and clips n to the end of the page and to SlotCapacity. StoredRaw reads one position, giving 0 outside 0 .. limit − 1. SetStoredRaw writes one position and does nothing outside the store. On top of these sit out-of-line range versions: ReadStoredRaws, WriteStoredRaws and FillStoredRaws. GetRawSamples and SetRawSamples wrap them in index terms. Reads take a limit, because the valid data ends at DataCnt − CorrSmpDelay, not at capacity. Writes only clip to the store, as SetRawSample probably does; that still needs a check. A page lookup returning null must not end the loop. The loop skips that page's span and goes on, so a read fills zeros and a write drops the data.

There are edge cases. A negative q reads zeros for the pad part, and a write skips that part while still moving the source pointer forward by the same amount. A range that crosses a page boundary becomes two runs. q + n past SlotCapacity stops the write loop. n of zero does nothing. The page index must also be checked against SamplePageCount before SamplePages is indexed. Using memcpy and fill per page run avoids doing the division once per sample.

The Store helper then calls SetRawSamples(0, 0, count, raw.data()) and drops its cstring include. Tests should pin down a few things. Values must match the single-sample accessors across a page boundary, with a nonzero CorrSmpDelay, for indices inside the pad and beyond DataCnt, and with a missing page in the middle of a range. Writes outside the store must leave other slots' pages untouched.